The memory module learns about the expression layer through a function-pointer struct that the expression layer has to install at startup. The full purge and the memory report quietly skip the expression pools, or report zeros, when nothing was installed. Other core modules repeat this pattern with their own hooks. I want the purge and the node and box counters to reach the expression layer through one shared, always-present channel, so that nothing depends on registration order.

Today this file keeps a file-local PartExpressions in an anonymous namespace, filled by InstallerPartExpressions. It holds three function pointers: purger, compteur and boites. LibererTout calls purger only when it is non-null. Relever fills expressions[0..3] and boites with zero whenever the pointers are missing. The trouble is that every core module that needs the expression layer invents its own hook: reading formulas, variable names, ordering, and this one. Each hook has its own installer and its own null checks. If the expression layer forgets a call, or the order changes, the report is silently wrong. The core now gets a single servicesExpressions object, declared in core/ServicesExpressions.h, that other core files also use. So here I drop the struct and the installer, include that header, and call servicesExpressions.purger, compteurNoeuds and compteurBoites directly. I could keep the struct and only default its pointers, but that keeps a second registration point for the same layer.

The null checks go away, so servicesExpressions has to provide usable defaults before the expression layer fills it in. I still need to check that, and also that every caller of InstallerPartExpressions is gone. The header comment for LibererTout should point to the new header. CompteurBoites returns 0 for now. The loop variable becomes classe, since the index is a node class rather than an arity. A test should show that LibererTout purges expression nodes and that Relever reports live node counts for all four classes.